The test where two telnet nodes save the same artist name "at once" does not really make their saves simultaneous. One Enter is sent before the other, so the first door may finish saving before the second even starts. The test should make both saves begin together and race for the name, so that it truly shows both records being kept, each logged with its node.

Right now the test brings both peers to the last field with the answer typed, checks the inbox is still empty, then sends "\r" to peers[0] and afterwards to peers[1]. Between those two sends the first door can read its Enter and run its whole save, so the "at once" in the name is only hoped for. To line up the starts, I stop both door processes with SIGSTOP and wait until ProcessState reports 'T' for each. Then I write both Enters while they are frozen and release both with SIGCONT. Each door then wakes with its input already waiting, and the two saves start together, probably on two cores.

I don't try to force them to interleave inside the save, since that is up to the scheduler. The comment should say so and point to the gated twelve-process test in dos_inbox_test.cpp as the actual proof of the inbox lock. I need signal.h for kill. I assert on the SIGSTOP calls but not on SIGCONT, because by then a failure would show up anyway in the screen-pumping waits that follow. The existing checks stay as they are: the inbox is empty before the Enters, and both screens are kept up with afterwards.